The simulator's expect language has two gaps. First, `expect view ... text` only understands labels and buttons. It reports composite views such as a ruler as having "no text", even though they visibly show a readout in a label inside them. Second, scripts cannot check how bright a saved photo is. Photo checks cover only orientation, size and red pixels. I want `expect view` to read a composite view's readout. I also want a `photo N|last brightness OP VALUE` check that compares the picture's mean brightness, so scripts can tell dark shots from light ones.

Today the "text" branch of compileView calls viewText, which gives only a label's text or a button's current title and returns nullopt for any other view. A ruler or a similar container that holds its readout in a child UILabel therefore fails with "is a … with no text". I want a wider lookup that tries viewText first and otherwise takes the text of the first UILabel directly among the view's subviews. I will not search deeper. Going only one level keeps the meaning predictable and avoids picking up some unrelated label further down. viewText stays as it is, so its other callers keep its narrow meaning. Only the expect check switches to the new helper.

For photos, compilePhoto picks from a fixed list of checks and branches on the index. I'll add "brightness" as a fourth choice. It takes exactly four tokens, and the comparison is parsed with the same parseCompared/parseNumber path the other numeric checks probably use. At run time it looks up the photo with lookUpPhoto, computes the mean of (r+g+b)/3 over all pixels on a 0–255 scale, and reports through checkNumber, labelled with the photo's filename. A decode failure, or an image with zero width or height, yields nullopt. That should become a clear "does not decode as a JPEG" failure rather than a divide by zero. The usage string registered for "photo" needs the new form as well.

Tests should cover a few cases. A ruler-like view with a child label should match its text, and a view with neither should still fail. For photos, an all-black and an all-white JPEG should land near 0 and 255, and bytes that are not a JPEG should give the decode failure. The wrong argument count should also be rejected.